A cross-thread send can only wait forever: SendMessageW blocks until the receiving thread answers. Callers need SendMessageTimeoutW, so they can stop waiting after a given time or give up at once on a thread that has stopped responding (SMTO_ABORTIFHUNG), as on Windows.

Today SendToOtherThread copies WM_COPYDATA into a CopiedData on its own stack, queues a SentMessage, and waits with no deadline. That stack copy is only sound because the sender never leaves before the answer comes. Once a send may time out, the message stays with the receiver, and it may run after the sender has returned. So the copied block has to live inside the shared SentMessage as a `copied` vector. A small CopyData helper then fills that vector instead of the stack object.

For abort-if-hung, each ThreadQueue needs to record when its thread last looked at its messages and whether it is waiting for messages right now. IsQueueHung is declared here and checked under Clock::Mutex(). It reports hung when the thread is not gone, is not waiting, and `now > lastLooked + 5000`.

GetMessageW, PeekMessageW and WaitForMessageUntil have to update these fields. The sender's own loop also has to mark itself as looking, because it answers sends while it waits. CurrentQueue seeds lastLooked when its thread first takes its queue, so a fresh thread does not count as hung.

Tests should pin down three things. A timed-out send sets ERROR_TIMEOUT and still runs later with intact WM_COPYDATA data. A busy thread is skipped at once under SMTO_ABORTIFHUNG. A thread blocked in GetMessage is never counted as hung.